The eigensolver only builds where long double is the x87 extended type with a 64-bit significand. On any other machine the build stops at a static_assert, so the solver cannot run there at all. I want a build that can be configured with -DBLOCKEIG_EXTENDED=software and gives exactly the same result bits as the x87 build on any machine with IEEE doubles. The x87 build must keep its current results bit for bit. These results are prescribed bits, not approximations, so "close enough" on another platform is not acceptable.

Today the QL iteration in this file treats ext as plain long double and leans on that. It calls std::fabs and std::sqrt on ext values and writes literals such as 2.0L, 1.0L and 0.0L. It stores ext results into double array elements and double locals by implicit narrowing, for example when it assigns d(l), e(i + 1), p, b and f. rotate_columns has its own loop that rotates columns i and i+1 of z one row at a time. All of this compiles only because long double is a built-in type.

The new extended header can make ext a software class, SoftExt, with the same 64-bit significand and round-to-nearest-even arithmetic. A class type does not bring those built-in habits with it. std::sqrt and std::fabs have no overloads for it. A long-double literal mixed with it is either an error or a value I do not control. Implicit narrowing to double is exactly the silent conversion a well-behaved class should refuse. So the solver has to use only what the header promises every ext: arithmetic, the unqualified sqrt and fabs it supplies, and explicit static_cast<double> wherever a value is rounded to double. That explicit cast is also what the header's own comment now says the rule looks like.

For the x87 build this must not change a single bit. Writing 2.0 in place of 2.0L, or 1.0 in place of 1.0L, changes nothing, because those values are exact in both formats. The double operand is widened exactly before the operation, so the operation still happens in ext. static_cast<double> from long double is the same rounding that the implicit conversion already did. The comparisons std::fabs(e(i)) > std::fabs(p) act on doubles and stay as they are. The rounding points must be exactly the same as before. In the rotation sweep, r is still rounded to double as rd and then widened again before it forms s and c. That double rounding is part of the prescribed result, so I keep it as an explicit rounding and do not simplify it away.

The column rotation gets a different treatment. A class-type ext run one element at a time in this inner loop is the slow path, and each build will want its own tuned form. So I hand the loop to kernels::rotate_rows in the shared kernels header, passing z.column(i), z.column(i + 1), n, c and s. The Rotation struct moves there too, so the rotation log and the direct path share one definition. The kernel must keep the current order exactly. It must read t = z(k, i+1) as a double, compute the new z(k, i+1) = s·z(k, i) + c·t, then compute z(k, i) = c·z(k, i) − s·t from the old z(k, i), and round each result to double. I still need to check that MatrixView's column() gives what the kernel expects and that it covers rows 1 through n.

Other code changes alongside this file in the same way. The precision probe, ortog, and the matrix-facts and asymmetry tools all move to ext, the unqualified sqrt and fabs, and explicit casts. The midpoint helper should test isfinite on the rounded double and not on the ext value. Any other place that still names long double or std::sqrt on ext probably needs a look. The x87 build also depends on the floating-point environment being set, with precision control at 64 bits.

Tests should pin down a few things. On x86, the software type must give the same bits as the x87 unit for the operations the solver uses, above all sqrt, division, and the two-term rotation expressions. The rotation log test should use c and s with full 64-bit significands that are not quite a unit vector, so that rounding differences in the kernel actually show up. Whole-solver runs should give identical eigenvalue and eigenvector bits in both builds, including blocks that need several QL iterations.